When the USB adapter is pulled out during `scan --all-rates`, the CLI needs to stop at once. It should exit with the lost-port exit code and print a message saying the adapter went away. Servos already found before the unplug should still be printed on stdout. The scan should not keep trying the remaining rates against a port that no longer exists.

The CLI scan tests run a simulated bus, and the Run helper captures the code, stdout and stderr. Today they cover finding servos, the warning when there is more than one, and refusing malformed arguments. Nothing checks what the scan command does when the port disappears partway through a sweep. The end-to-end suite has a test named StopAndUnplugEndTheScanPromptly at the scanner level, but the CLI mapping has no coverage: the exit code EXIT_PORT_UNAVAILABLE, the stderr wording, and printing servos already found. That mapping still needs a look, and probably a fix if a lost port currently turns into a generic failure or an empty result.

I'll add a test with servos at 1000000 and 38400. A background thread waits until m_bus->Frames() has reached at least 40, then calls Unplug, so the unplug lands after the first rate has been swept. The test pins down four things. The exit code is EXIT_PORT_UNAVAILABLE. Stderr contains "went away". Stdout is exactly "1 1000000\n". The whole run takes under two seconds. The frame threshold is my estimate of "past the 1 Mbaud rate"; if the frame counts change, it may need retuning. The test needs <thread> and <chrono>.